Showing certain digits of a high-precision enclosure can hang or use enormous memory when its ends lie far outside the range of bounded numbers (2^±65536). MPFR values can reach 2^(2^30), and turning such ends into exact values may take up to a gigabit. An enclosure wholly beyond the range should report the out-of-range message at once. One only partly beyond it should show no digit, and one on the range's edges should show its digits as usual. Separately, when a fast bound misses the sound bound of the same value, the sound bound must stand whole rather than be narrowed by a wrong result.

Before this work the certain-digits path for a wide interval reads each end exactly and compares the two to find which digits agree. For ends near 2^65535 that is cheap. MPFR, though, keeps exponents up to about 2^30, so an enclosure from, say, exp of a huge argument can have ends around 2^(2^29). Exact values of those are gigantic, so the display stalls, for a number that the rest of the kernel could never show anyway. The range of bounded numbers, 2^±65536, is the real limit, and CertainDigitsOf should check exponents against it before it builds anything exact.

I see three outcomes. If both ends are beyond the range on the same side, both huge or both tiny and nonzero, with either sign, the value cannot be shown. CertainDigitsOf should throw a CalcFailure carrying msg::OutOfRange, the same message an overflow gets elsewhere. If only one end is beyond, the value is not certain to any digit, so it returns zero digits and empty text rather than throwing, because the value might well lie inside the range. An interval such as [0, 2^(2^29)] holds zero and belongs here too, not with the out-of-range cases, even though one end is far out. Ends at exactly 2^65535 or at -2^-65536 are inside the range and must give ordinary digits.

The test table covers each of these. I want positive and mirrored-negative intervals, both sides of zero, a point interval exactly on the limit, intervals spanning 2^29 to 2^29+1 in the exponent, and the zero-lower-end case. The negative cases swap and negate the ends so that lo stays below hi. The expected texts need the regional decimal comma, so the test sets RegionalDecimalSeparator and resets kernelState afterwards. For the throwing cases it should fail loudly when nothing is thrown, not pass silently.

The second piece is narrowing a sound enclosure by a quick one. The growing-enclosure code now works out values at a point with both a fast path and a bounded wide one. Intersecting them is fine when they overlap. When they are disjoint, though, the plain intersection would be empty or inverted, and the fast bound is the one that must be wrong. I considered treating that as a failure of the whole evaluation. But the sound enclosure is by construction correct, so the right move is to keep it whole and ignore the fast one. Touching intervals are a real overlap: the one shared value becomes a point interval, and a point counts as fully certain.

The NarrowSoundBy test pins down overlap from above and from below, containment, touching, and disjointness on each side. It also has a realistic case: a sound bound of 2/√π to double precision against a fast bound that is off in the fifth digit. That is exactly the kind of slip this guards against, and the sound ends must come back unchanged.

Other places need to follow. The exact-interval helpers in the discussion code, Outward and the old estimate text, give way to the wide path. The term-bounds fuzz test needs exp arguments near where exp leaves the extended and wide ranges, so that the new out-of-range behaviour gets exercised against the oracle. The test file also needs CalcFailure.h and WideInterval.h included.